DXF export is only checked for layers, colours, polylines and arcs across versions. Nothing confirms that block definitions with block references (INSERT), or solid hatches whose boundary mixes line and arc edges, survive a save in every supported DXF version. They must be readable by independent third-party readers, here ezdxf and libdxfrw, and those readers must see the right entity counts. Without that coverage, a regression in how blocks or hatches are written could ship unnoticed and break interoperability with other CAD tools.

The parameterised DxfVersions suite already builds drawings, saves them per version and hands the file to external readers through readers::read. The traced-drawing test only uses Libdxfrw and only checks layers, polylines and arcs. Blocks and hatches are the parts of DXF output most likely to differ between versions: block records and BLOCK sections, INSERT with rotation, and HATCH boundary edge encoding. So I want a case that exercises them through both Ezdxf and Libdxfrw.

I build the database directly rather than going through the traced-drawing helper. That keeps it minimal: a block "Mark" holding one Line, one BlockReference at (5,5) rotated by kPi/6, and one Hatch. The hatch has a single loop made of a straight edge from (0,0) to (10,0) and an arc edge centred at (5,0) with radius 5 from 0 to kPi, which closes a half-disc. The rotation makes sure rotation is actually written, not left at its default. The mixed line and arc edges check the edge-type encoding. I call audit(true) and zoom_extents() before saving so the header extents and any fix-ups match a normal save. Each version gets its own file name so parallel or repeated runs don't clash.

For each reader the test should check that the read succeeds, that there is exactly one INSERT and exactly one HATCH, and that total_entities() is 2. That last count catches the block's Line leaking into model space. I wrap the checks in SCOPED_TRACE with the first 2000 characters of raw reader output, so a failure shows what the reader saw. If some version's writer drops the hatch or block, the writer will need fixing rather than the test being loosened.